A damaged graph properties file can hold a key or value megabytes long, for example a name. The graph list shows these names and descriptions, so one such file can hold up the list's layout. Each key and value read from the file should be capped at a caption's length.

Today GraphProps::fromBytes decodes the bytes, turns CRLF into LF, and splits each line at the first "=". It stores line.left(at) as the key and line.mid(at + 1) as the value, with no bound on length. A line with no "=" that is not blank becomes a key with an empty value. The graph list then shows whatever it got, so a multi-megabyte value reaches the UI whole. I'll cap the key, the value and the bare-line key at kMaxCaptionLength. I'll pass the cap as the length argument to mid. For the key I'll use std::min with at, which needs the algorithm header. I'm doing this in parsing, not in the list widget, so every reader of GraphProps gets bounded strings.

The split still happens at the first "=" before any cap. That way a long key never moves where the value starts. The existing tests for splitting at the first "=" and for blank lines should still pass. A new test builds "A=" followed by 4 MiB of 'x' and checks that value("A") comes back exactly kMaxCaptionLength long. That test file then needs platform/FileRead.h, probably because the constant lives there.